At startup, the shell decides whether to skip the splash screen by reading the raw INI key "check7" in section "check" and comparing it to "1". That check should instead go through the typed settings store, so this preference is read the same way as other settings and the opaque key name stops being spread around.

Right now startupSequence creates the SplashWindow, connects finished to finishStartup, and then calls settings::readIniString for section "check", key "check7", defaulting to an empty QString. Only the exact string "1" counts as true. If it matches, it stops the splash timer, finishes startup straight away and returns. That is the only reason the shell includes inifile.h. Any other code that cares about this flag probably has to know the same magic key and the same string convention.

I want to replace the raw read with settings::loadCheckSetting(&settings::SettingsRecord::skipSplash), so the key and its boolean meaning are defined in one place in the settings store. Once that's done, the inifile.h include can go. One behavior must stay the same: a missing key or any value other than "1" still shows the splash. I still need to check that loadCheckSetting maps exactly that way. A test should pin down that "1" skips the splash and that an absent or "0" value does not.